A few statements in the library flow tests run far past the line length the rest of the test code keeps to. These are the dated-name regex in the template-folder collision test, the three-way file name choice in the tag encoding test, and the iconv command in the lyrics encoding test. They make the file harder to read and review, and they stand out when the formatter is run over the tests. The wanted outcome is that these statements are wrapped to the project's usual style, with no change in what any test checks.

The long lines are purely layout. In `ACollisionInsideATemplateFolderGetsTheDatedNameThere`, the `dated` regex is one long literal: the folder path, the title, the artist, then a date suffix with optional hour, minute and second groups and a `.flac` ending. In `TagTextEncodingFollowsItsChoice`, `name` is picked by a nested ternary on `n`. In `LyricsFilesInEachEncodingAndNoneWithoutLyrics`, the `RunCommand` call builds the iconv line inline. Each goes past the width the surrounding code keeps to, so the formatter would rewrap them, and the file should match what it produces. The LrcFile encoding test elsewhere has the same kind of overlong loop header and gets the same treatment.

For the regex, I split the literal into two adjacent string literals, breaking after "晴天里的风 - ". The compiler joins them, so the pattern stays byte for byte the same. I have to keep the escapes (`\\d`, `\\.`) whole on the second piece and must not add or drop any space at the seam; a stray space would quietly break the match. For the ternary, I lay it out in the aligned chained style the formatter uses, one branch per line. Then the mapping from naming radio to expected file name is easier to check. The odd double space in "林小雨  - 晴天里的风.mp3" and the space before ".mp3" in the first name have to survive exactly, because they are what the test expects on disk. For the iconv call, I move the whole expression to a continuation line rather than splitting the concatenation itself.

No behaviour changes, so no new test is needed. The existing tests themselves are the check: they should pass exactly as before. If the regex or a file name were altered by accident, the first or second test would fail on the match or on `IsRegularFile`.